When a window's DPI falls between two skin image sets (for example 120 or 168), the image is drawn from the larger set and scaled down by every blend each time it is painted. That costs time on every paint and looks worse than shrinking the picture once with a proper filter. Images loaded for a DPI between two sets should come already shrunk to that DPI. Moving the window from one such DPI to another should reload the images for the new DPI, not only moving across sets.

At present an `ImageEntry` records `imageSet`, the set it was loaded for, and staleness is judged by `ImageSetForDpi`. `GetImage` and `DrawImageSpec` reload only when the set changes. `SetDpi` releases bitmaps only when the old and new DPI map to different sets. So at 120 DPI the 1.5x pixels stay with `dpi` 144, and every draw rescales them with smoothing. I want to shrink once in `LoadImageEntry` when the requested DPI is below the DPI the pixels were drawn for, with a filtered resample into a new DIB. The entry's `dpi` then equals the window's, so the draw path needs no scaling. Enlarging above the largest set stays at draw time. If the shrink fails, or the target comes out larger than the source, the entry keeps its original pixels.

Because an entry now fits one exact DPI, the key has to be the window DPI itself. I plan to rename the field to `loadedFor`, with 0 still meaning released, and treat DPI 0 as `kBaseDpi`. `ReleaseImageSet` becomes `ReleaseImagesFor(dpi)`, and shared entries are kept while another manager sits at the same DPI. The load test should expect 120 to give 5×5 green and 168 to give 7×7 blue. It should also expect 144 without a 1.5x set to give 6×6 blue, and `loadedFor` to equal the requested DPI.